The control file (vorn.inp) has no way to correct the structure by hand. A user cannot force a bond the distance test misses, forbid a bond it wrongly finds, or give an atom its local frame and site-symmetry label as the XD atom table writes it. These need to be settled from the control file, with bad lines reported by line number.

Switches today holds what the control file says: format, rename, covalent radii, form-factor requests. Nothing in it records per-atom or per-bond overrides. The parser reads the whole control file before the structure exists, so a BOND, NOBOND or AXES line cannot resolve atom names when it is read. I therefore keep each such line as written. That means its kind, its words after the keyword, and its line number. I add a CorrectionLine struct and a vector of them to Switches. Parse time only checks what is possible without the structure: the word count, the AX1 and AX2 letters, the site-symmetry label, and that a pair does not repeat a name. Storing parsed atom indices here is not possible yet.

Once the structure is read, a separate step resolves these lines against the model. The bond search then has to honour them: may_bond and image_may_bond should refuse a NOBOND pair, copies included. Frame must also mark a user-set frame. A test should check that a BOND or NOBOND line changes only the named pair. A forced bond should carry the true interatomic distance.